The CSV, column headings and row descriptions are written by separate code in each place. The command-line tool has its own label writer and its own "between the rows at …" wording. The web page has its own superscript digits for headings. Nothing keeps these copies in step with each other or with the window's labels, so they can drift.

The window, vantorel-props and the web page should all give the same digits, headings and row words, and the web page's CSV should match the tool's cell for cell. Long sweeps must stay as fast as they are now.

Today this file turns a value into label text through strings. NumberText writes the shortest round-trip form into a local buffer and copies it out, putting the caller's decimal point in place of '.'. LabelText returns either a marker word or NumberText plus SuffixText(property.power). The command-line tool avoids those allocations with its own PutLabelText, which writes straight into the output buffer using a suffix worked out once per column. It also keeps RowsText in its anonymous namespace, and the web code keeps Superscript for headings. So one label has two implementations, and the wording lives wherever it was first needed.

I'll move the allocation-free writer here as WriteLabelText. It has the same shape as the tool's version: an output pointer, the property, a precomputed suffix, the value and t. LabelText then becomes a thin layer over it: write into a kLabelTextSize buffer and pass the span through a shared WithDecimalPoint helper, which NumberText also uses. The obvious alternative is for the tool to call LabelText per cell, but that allocates a string or two per cell, which is exactly what the tool avoided for million-row sweeps. Layering it this way means the window's labels and the CSV cells come from one path, so they cannot differ in digits. RowsText moves here unchanged. Superscript moves in as a private helper, and a new public Heading builds "symbol·10ⁿ" from it, adding nothing when the power is zero.

Edge cases need care. kLabelTextSize is 48, and it has to hold kShortestTextSize plus the longest suffix and the marker words. I should check that bound against what SuffixText can return. LabelText now replaces '.' in the whole label, not just the number. That is harmless only if the suffix and the marker texts contain no '.', which probably holds but needs a look. Superscript(-p.power) must handle both signs, adding "⁻" when the power is positive. The put lambda copies with memcpy, which needs <cstring>, and std::abs needs <cstdlib>.

Elsewhere, the tool drops its ShownColumn, ColumnsOf, PutLabelText and RowsText. Its CSV writer goes through a shared CsvRows that the web page uses too. The SI writer switches to WriteShortest and kShortestTextSize. The web code drops its Superscript and decimal parsing in favour of shared headers. The header comment should now say the web page writes its labels and words through here as well.

Tests should pin down several things. LabelText with '.' must match WriteLabelText's output for numbers and for both markers. A decimal comma must change only the number's point. The longest values with the largest suffix must fit in 48 bytes. Heading must give the bare symbol at power zero and the right superscript otherwise, such as "μ·10⁷". RowsText must read correctly for one row and for two rows.